Cancellation in the power service and the snapshot stream depends on the standard library's stop tokens and auto-joining threads. Those facilities are probably missing or incomplete in some of the standard libraries the project has to build with. I want the project to build there without losing anything: sampling, throttle and headroom checks, and cooldown waits must still end early when stopped, and a stream must still shut down and join cleanly. Callers that pass nothing should keep getting a wait that never stops.

Right now `snapshot`, `isThrottling`, `headroom` and `waitForCooldown` take a `std::stop_token` that defaults to an empty one. They hand it to `PowerMetrics::sample`, and the cooldown loop polls `stop_requested()` after each sample. `SnapshotStream` owns a `std::jthread` whose callable receives the token, and `stop()` calls `request_stop()` and then joins. The service header and the metrics header both include `<stop_token>`. Together these tie the code to `std::jthread`/`std::stop_token`, which I suspect some libraries don't provide or only provide behind experimental flags, so they have to go.

I'll switch to the project's own stop signal from `core/platform/stop_signal.h`: a `StopToken` that callers pass by value, and a `StopSource` that owns it. The polls in `waitForCooldown` become `stopRequested()`. The stream changes the most. It holds a `StopSource stopping_` and a plain `std::thread`, and captures `stopping_.token()` in the lambda. `stop()` calls `requestStop()` before `join()`. Declaration order matters here: the thread has to be declared last, so that the source, the buffer and the mutex all exist before the producer starts. I could keep `condition_variable_any` for its stop-aware waits, but nothing needs those any more, so a plain `std::condition_variable` is enough. I'll check that `next()` waits on a `std::unique_lock<std::mutex>`, since that is what the plain one requires.

Edge cases: a default-constructed `StopToken` must never report a stop, because every `= {}` default depends on that. Tokens are copied into each `sample` call inside the cooldown loop, so a copy must share state with its source. The destructor path through `stop()` has to still join. Tests should pin down four things: a default token never stops; requesting a stop cuts a sample short; `waitForCooldown` returns not-cooled with no final sample once stopped; and stopping or destroying a stream joins promptly without pushing a partial snapshot.